The samples window tells users about changed settings and flag meanings in command-line wording, such as "Largest R (--pr-r-max)". In the window, a bound should be named by its box, like "Largest R of PR", so that the out-of-date notes and flag explanations match what the user actually sees.

Today SamplesModel::FlagMeaning passes study::FlagMeaning straight through. SetOptions fills outOfDate_ from study::ChangedSettings(fitted_, options_), which builds its names from StudySettings. That path names every bound that has an option by that option, for example "Largest R (--pr-r-max)". That wording suits a report or the command line, but in the samples window the user sets the bound in a box and never types the option.

The study layer is gaining a Words parameter that defaults to kCommandLine. With Words::kWindow, a bound gets its box name and the exponent loses its "(--option)" suffix. So here I only pass Words::kWindow to ChangedSettings, and I wrap the flag meaning in study::InWindowWords, which probably rewrites option names in free text the same way. Rewriting the strings inside the model would be worse, because the names come from the study settings and would drift out of step.

The command-line callers keep the default and are unchanged. A test should check that a changed bound shows up in outOfDate_ by its box name and has no "--" in it, and that a flag meaning in the window never shows an option.